The game loop sleeps away the rest of each step only in whole milliseconds, so up to a millisecond per step is simply lost. A step that has just 1 µs left gets no sleep at all. The loop should sleep the exact remaining microseconds, and the test clock hook should report its sleeps in microseconds, so tests can check this precisely.

Today the loop calls sleepMilliseconds with remaining / 1000 cast to int. That truncates: 30500 µs becomes 30 ms, and 999 µs becomes 0. The oversleep carry then works on the wrong figures. The override hook the tests install, MillisecondSleep, only ever sees milliseconds, so it cannot even express the real request. sleepMicroseconds takes an int and never goes through the hook. That is fine for the pause poll, which should not move the fake clock, but the loop needs the hook.

I'll change the hook type to take std::int64_t microseconds. I'll widen sleepMicroseconds to std::int64_t and keep it a direct sleep that ignores the hook. A separate loop sleep will call the hook when it is set and otherwise sleep for real. The game loop then passes remaining unchanged. overrideTime, the fake sleep in the tests and the expected sleep values all need updating. The tests should pin 32000, 30500 and 1 for the three work lengths, and an oversleep of 700 µs carried step after step, giving 32000, 31300, 31300.